Two recorder tests set up the same scene step for step: an earlier recording is written to the output, the recorder is held back in the open of that output by a file lease, another program takes the port, and then the recorder is let go. The setup is copied between the tests, so a fix to one can easily miss the other. I want that setup written once and shared by both tests. Each test should still be skipped where file leases are not available and should fail clearly when the setup itself goes wrong.

Both `AnEarlierRecordingIsLeftAsItWasWhenThePortIsTakenBeforeTheRecordingBegins` and `TheStartTimeIsTheFirstSamplesNotThatOfTheWaitForThePort` do the same things in the same order. They write `earlier_recording` to the output and take an `OpenHeldBack` lease on it, skipping if that fails. They start a recorder with rate max, count 3 and that output. They assert the opener waits within 10, create a `PortHolder`, assert it holds, and release the lease. Only what happens after that differs. The copies can drift apart, so I want the queued-behind setup in one place.

The setup calls `start_recording`, a protected member of the `RecorderTest` fixture, so the shared piece should also be a fixture member. I declare it in the class next to `start_recording` and define it out of line after `earlier_recording`, because it uses that constant. The hard part is failure. The helper returns the recorder's process, and gtest's `ASSERT_*` and `GTEST_SKIP` can only be used in functions that return void. So the helper reports its outcome as a value: a positive process id on success, a distinct `no_lease` constant (-2) when leases cannot be had, and -1 when the opener does not wait or the other holder fails to take the port. Each test then skips on `no_lease` and asserts the result is greater than zero. I keep -2 apart from -1 so that a missing lease is never reported as a failure.

The tests need the `PortHolder` after setup: the second test releases it later to measure the start time. So the test owns it and passes it in by reference, which means it is now built before the output is written, not after the opener waits. It should only take the port when `hold()` is called, but I need to check that the constructor grabs nothing.

The lease is now released when the helper returns and `OpenHeldBack` goes out of scope, not by an explicit `release()`. That is still after `other.hold()` succeeds, so the order the tests depend on (port taken, then recorder let go) stays the same. I still need to confirm that `OpenHeldBack`'s destructor actually releases the lease. If it does not, I must call `release()` before returning. On the -1 path the destructor also lets the recorder go. The test then stops at its assertion, so that recorder is left running as it would have been before.

The tests keep their own checks after setup. The first expects exit status 1 within 30, the busy message in `errors()`, and the output unchanged. The second sleeps, notes when it lets go, and releases `other`. The checks the tests make should come out as before: skipped where leases are missing, passing otherwise.